Continuing an interrupted surface test loses track of the defects the test had already found. The continued run starts its "Errors" count from zero and does not carry on the run's defect list. This happens whether or not that list was going to be saved. Continue should resume both the count and the list exactly where the interruption left them, so the whole test reports one consistent result.

TContinuation already carries what Continue needs to resume the walk: the unsearched rest of a failed block, the test time and the walker's walk time. It says nothing about defects. So a continued walker cannot go on counting its "Errors" from what it found before, and the run's list is not handed over. I'll add a TDefectTally Found, the interrupted walker's count, which its errors go on from. I'll also add a ComPtr<IKsDefectList> Defects, a copy of the run's list as the interruption left it. Keeping a copy that no thread touches, rather than a pointer to the live list, avoids sharing it between the ending thread and the one Continue starts. The tally type probably now lives in the new test-run header.

I also need to reword the comment on OpenUnsavedDefects. An unsaved list still goes to the Defects tab even when it is empty, because a continued test may fill it. It opens as a changed list only when it holds items. Both the call sites and the window side, where the tab, the lock and the unsearched note are handled, still need a look. A test should interrupt a run with defects, both saved and unsaved, then Continue it. It should check that the errors count and the list extend the earlier ones, with nothing counted twice.